When a file's first frame carries a non-zero stream time, the position display and frame targets are offset by that amount. An MPEG program stream can start half a second in, or hours in. Positions should count from the file's first frame, so navigation reads naturally from zero and seeking lines up.

Today the frames notifier logic stores the raw stream time of each sample as m_position. CurrentPosition reports that value, and ProcessSample compares the armed targets against it. For files whose first frame is at stream time zero this is fine. When the first frame sits elsewhere, every reported position and every target comparison is shifted by that start time. I want the logic to hold an origin with a setter and getter, defaulting to 0, and to subtract it from the stream time in ProcessSample. Everything downstream then works in file-relative positions.

The origin has to reach the element, so I am exposing it as a read-write "origin" property. The navigation manager resets it to 0 on NewFile and pushes it when it attaches a notifier. The notifier's flush path still needs an absolute stream time, so it adds Origin back to CurrentPosition. A test should feed samples with a non-zero origin and check that the reported position is zero-based. It should also check that a target still fires at the right frame.